A page can make the viewer run out of memory with a few tiny files. A GIF of a few dozen bytes can declare a picture of 8000 by 8000 pixels, and the viewer then decodes it at full size. Several such pictures on one page add up to gigabytes. Large pictures also stay in the picture cache after the page that showed them is gone. I want each page to hold only a bounded amount of decoded pictures, with any past that showing as their alternative box. Large pictures should leave the cache once no page shows them, while small ones stay cached.

Today `FetchImage` turns a name into a cache key by trimming and upper-casing it. It returns whatever the cache holds under that key, or it loads and decodes the file and stores the result. Nothing weighs a picture's decoded size against anything. A declared 8000 by 8000 GIF costs about 244 MB of pixels even though the file carries almost none of them, and the page can ask for four of them.

The rule I want is a budget per page rather than a cap on each picture. A cap on single pictures still lets many medium ones add up, and the real limit is what one page holds at once. So the document keeps a running count of decoded bytes for the pictures the current page shows, plus the keys already counted. That way the same picture used twice costs once. The budget is 64 MB. When a picture does not fit in the room left, the document returns no picture and the image falls back to its alternative box. A picture that is already cached is charged too, the first time this page asks for it. For pictures not yet loaded, the decoded size has to be known before decoding, probably from the declared dimensions. Otherwise the expensive allocation has already happened by the time it is refused. I still need to look at the loading path to make sure a refused picture is never decoded or stored.

Two other things must change. First, the count and the list of counted keys have to start from zero whenever a new page loads, or the budget leaks from page to page. Second, at that point, large pictures that the new page no longer shows should be dropped from the cache, while small ones stay for later pages. Where the line between large and small falls still has to be settled where the cache is pruned.

In this test file I build the oversized GIF by hand. It has a header declaring w by h, a two-entry colour table, and an image descriptor covering the whole area. Its image data is only a clear code and an end code, so the file stays a few dozen bytes.

The test loads a page with a 30 by 20 red PNG and four of these GIFs. It checks that the red pixels show and that the byte count is exactly 30 × 20 × 4, so within the budget. It also checks that none of the upper-cased GIF keys ever entered the cache. Next comes a page with a 2000 by 2000 PNG and the small one. Here the large picture should be cached and the count should be the sum of both. A text-only page follows. After it the large key must be gone, the small key still cached, and the count back to zero.